The PID configuration editor's model shows its own error boxes. Adding a PID or a destination, the delete buttons, the right-click menu, committing keys and drag-and-drop all take the console UI and pop messages up directly. This keeps the logic tied to the UI and makes tests poke at a fake UI to find out what went wrong. The model should instead hand its refusals back to the caller, which decides how to show them. The messages, their order and their titles must stay exactly as they are, and so must every table change.

Right now nearly every action in PIDConfigModel takes a kt3console::Ui& and calls Show on it when it refuses. That covers addPid, addDestination, deletePidButton, deleteDestinationButton, menu, drop and the private commitKeys. Each check follows the same pattern: show a Plain or ErrorMessage, then return. The logic and the presentation are tangled together. The IP data model is being reshaped the same way, where store, add and deleteSelected now return a Refusal. I want PIDConfigModel to match it so callers handle both editors alike.

For most actions the change is simple. The method returns Refusal, which already exists as the optional message type that CommitPendingKeys and DeletePendingKey give back. Each early "Show then return" becomes "return the message", and the success path returns std::nullopt. commitKeys now passes along what CommitPendingKeys returns, and nothing when keys are not fixed. In menu, the delete-odd/even-key branch can return DeletePendingKey's result directly. The other branches return nothing, and I add a trailing return after the switch so every path yields a value.

addPid is the awkward case. When the PID is already in the table it shows "PID exists" and still commits any pending keys, and that commit can refuse as well. The user can therefore see two messages from one action. The same holds on the normal path: the PID is stored, then the key commit may refuse. So addPid returns a vector of EditorMessage in the order they appear today, with the duplicate-PID error first and then the commit refusal. An empty vector means nothing to show. I keep the treesRebuilt calls exactly where they are, after the commit and only when keys are fixed. The header comment should say why this action returns a list.

drop used to return a bool for "a mapping was added" and also showed the MPE warning itself. I need both results, so a small Dropped struct holds a Refusal plus a mapped flag that defaults to false. The bare early exits become {}. The MPE case returns the warning with mapped false. The final line returns no refusal and whether the destination mask actually changed.

leftClick and keyButton cannot drop the UI, because RunKeyButton runs dialogs and needs it. They take the shared EditorContext instead, and keyButton passes context.ui through. menu's EditKeys branch needs the context for the same reason. Putting the context first in the parameter list matches the other editor entry points. Every caller now has to show the returned refusals: the controller or view code that wires buttons, menus and drops. Those call sites still need a look so that no message gets lost.

Tests should go through a Tell helper on the fixture that shows whatever comes back, plus a Drop wrapper that shows the refusal and returns mapped. The existing expectations must keep passing without edits: "Destination is already there!", the "Table Full" title, the destination entry cases with exactly one message, and the PID-exists case followed by a key-commit refusal in the same order. The disabled-state guards in addPid and deletePidButton, which return early when streamMode() is not StreamMode::None, must still produce no message at all.